The pyramid levels and the thumbnail we write for a slide are not marked as belonging to one multi-resolution pyramid. Viewers therefore cannot group them reliably. They should share a pyramid UID that follows the slide's content, like our other derived UIDs, and it must not collide with any of them. Separately, metadata that gives an empty or null value for an attribute that has a default should get the default, not an empty attribute.

Today PrepareSlide derives the study, series, frame-of-reference, dimension-organization and specimen UIDs from the slide's identity through DerivedUid. Nothing ties the levels and the thumbnail together as one pyramid. I'll add a pyramid member to SlideUids and derive it the same way, under its own purpose string. That keeps it stable for the same content and distinct from the other purposes. BuildDataset then puts PyramidUID only on Volume and Thumbnail instances. Label and overview images are not part of the pyramid, so they get none.

In PutMeta, a metadata value that is present is used even when it is empty, so a null DeviceSerialNumber or FocusMethod currently wipes out the fallback. I'll change it to use the fallback whenever the given value is empty and a fallback exists. If there is no fallback, the empty value is still written, which is what "present and empty" means. The header comment on the metadata format needs updating to say that null also means the default. PutSpecimen should follow the same rule. An empty ContainerIdentifier becomes kUnknown, and an empty SpecimenIdentifier falls back to the resolved container.

In the test, the UID uniqueness check should now include the pyramid UID, so the expected count becomes 6 plus the instances. Any shared purpose fails that check. I'll also add null DeviceSerialNumber and FocusMethod to the test metadata so the null path runs. Asserting that those attributes carry their defaults would probably be worthwhile too.